When the back buffer is multisampled, reading the finished frame back into the system-memory surface does not work, because the device reads back only single-sample targets. The frame read-back that closes each present has to work for multisampled frames too, so that multisampled runs wait on and capture real frames.

Today Start gets the back buffer and, when read-back is asked for, creates an X8R8G8B8 system-memory surface of the same size. The present wrapper then calls GetRenderTargetData straight from backBuffer into readBack. With samples above 1 the back buffer is multisampled, and the device refuses to read it back. So I need a resolve step. I'll add a single-sample render target of the same size and format to Graphics. Start creates it only when readBack is set and samples > 1, and Start's success also has to cover it. Stop releases it alongside readBack.

I'd rather not have the present wrapper touch the device itself. A ReadBackFrame function declared in this header can StretchRect the back buffer into the resolve target when one exists, then read back from it. Otherwise it reads back from the back buffer as before. The single-sample path has to stay exactly the same. A test should run with samples set to 0, 1 and above 1 and check that the read-back succeeds and matches the drawn frame.